Bags take the file names from the medium as Unicode strings. A name on the disc that is not valid UTF-8 cannot be copied, listed in a manifest or verified faithfully. Manifests should carry and read every name exactly as the disc holds its bytes, so that any medium can be preserved and checked again later, whatever its names.

This header currently declares the QString tools for bag paths. EncodeBagPath and DecodeBagPath handle the per cent encoding of line ends and '%'. UnsafeBagPathReason rejects absolute paths and empty, "." or ".." parts. ParseManifest turns manifest text into ManifestEntry records with a QString path. Decoding every name into a QString loses any name that is not UTF-8, so the whole manifest path has to move to bytes. The writer and the tests will include preserver/ManifestLine.h and preserver/BagTree.h for that. I drop these declarations here rather than keep a QString twin next to the byte version, because two parsers would drift apart.

ManifestLine stays in this header for the names we choose ourselves, tag files and masters, and I update its comment to point at the byte form. Every caller of the removed functions, probably BagVerifier among them, still needs a look so it can move over. The tests should pin down a payload name that is not UTF-8, including one with a line end or '%', and check that it is written, listed and verified exactly.